The finite-difference gradient of a CI root goes wrong when an MO level is degenerate across the edge of the active window at a displaced geometry. The window orbital taken there should then follow smoothly from the reference, so the gradient stays right for symmetric molecules.

Today compute_ci_root_gradient takes only the SCF density and MO coefficients at the reference geometry. At each displaced geometry it re-solves the SCF and builds the window from the displaced occupied and virtual MOs that overlap the reference window most, then rotates them onto the reference orbitals. When a level is degenerate across the window edge, which orbital gets in is arbitrary, and the central difference picks up a jump. To spot that degeneracy at the reference geometry I need the reference MO energies, so the function also has to take orbital_energies as a span of doubles. I then carry the window orbital of such a level over smoothly, not just pick the best-overlap one. I could recompute the energies inside the function instead, but the caller already has them from the converged SCF.

This is a signature change, so every caller must pass scf.orbital_energies: run_meci_request and this test, which passes road.scf.orbital_energies. The header comment also needs to describe the new argument and the degenerate-edge handling. The test still checks the gradient against central differences of the reported root energy for each model, orbital count and root. A molecule with a level degenerate at the window edge would be the case worth pinning down.